The version 0 and version 1 pack codecs each carry their own copy of two pieces of logic. One is the float step that turns a previous value, a scale and a delta into the next value. The other is the reset of the value chain on a restart record, along with re-reading period and scale from the block. The copies are written differently, so reader and writer can drift apart and no longer agree on decoded values. I want one shared definition of each so that both sides compute identical results. The round-trip test should also cover resolution changes mid-stream.

The float step is coded three times. PACK0::DecodeValue inlines it. PACK1::DecodeValue runs the non-finite checks itself and then calls the local AddScaled. PACK1::Quantize calls AddScaled with no checks at all. So the writer's predicted value and the reader's decoded value come from slightly different code. For finite inputs they agree. When the previous value or the delta is not finite, the reader returns that operand and marks the value bad, but the writer just adds. I will make a single inline helper next to the other conversion helpers, written in two statements so nothing fuses the multiply and add. On a non-finite delta it returns the delta; on a non-finite previous value it returns that value; in both cases it sets the bad flag. Quantize passes a local flag that it then ignores. What matters there is that the stored value is computed exactly as the reader will compute it.

PACK0 has one wrinkle: the delta it keeps is the scaled step, not the raw one. The helper does not return the step, so I recompute it outside. That means fk times d when fk is positive and both d and the previous value are finite, and the raw d otherwise. This is the same single multiply the helper does, so the kept delta does not change.

The restart reset is also repeated. PACK0 has a restart lambda and a jump lambda. PACK1's encoder and decoder each clear rec, base_time, prev_raw and prev_delta, set steps, and re-read period and scale. I will put two members on RDSTAT: one resets the value chain with a given step count, the other takes period and scale from the block, giving 0 without one. The two are independent, so their order does not matter. The encoder keeps its blk guard, because without a block it used to leave period and scale alone rather than zero them. I still need to check that the encoder's state type has these members, probably through RDSTAT.

For tests, the round-trip test should change the resolution at random points, with float and integer scales including 0, and call ScaleChanged. That forces scale records and checks that the reader picks up the new scale exactly as the writer used it.